A results file should come back looking exactly as it looked after it was computed. Today the result read from a file is shown as the file holds it, not as the pipeline would finish it, so layout details can differ. The test checking that round trip should compare the finished result.

Up to now the reader hands out its result as a shared pointer to a const Vysledek: the problem, the file's name and last comment, no reduction factor, the losses of an installed power. I am changing ObsahSouboru so that it holds a mutable std::shared_ptr<Vysledek>. The pipeline then finishes that result through DokonciNacteny before it is shown. Sezeni::otevreno will take that path too. The round-trip test in RozsirenySoubor still reads Usporadani straight off s.obsah->vysledek, so it checks the unfinished object, not what a user would see.

In that test I make s non-const so I can move the vysledek out, pass it to DokonciNacteny, and compare mrizka, svazek, radek and the rest against the computed layout a, in both languages. The ASSERT on s.obsah and Usporadani stays ahead of the move, so a failed read still reports s.chyba. The test should show that the layout survives writing, reading and finishing unchanged.